The sync reply builds each client object by hand, field by field, rather than using the client's own JSON form. When a client gains a field, the sync reply silently drifts from every other place clients are serialized. Sync should emit clients exactly as the client type describes itself.

Right now SyncAction::reply writes every ServerClient through the streaming writer, one key at a time: id, name, color, and archived, where archived goes in as a raw "true"/"false" literal. That duplicates what ServerClient::toJson presumably already produces. Any field added there never reaches sync, and any change in how a key is named or formatted diverges quietly. I'll write each client as a raw value holding the compact serialization of c.toJson(). Clients are a small set, so the cost of building a QJsonDocument per client doesn't matter.

Tasks are different. A reply carries up to taskLimit of them, so I'm keeping the direct field writes there. I'll add a comment saying those keys mirror TaskSuggestion::toJson and why they're written by hand. I still need to confirm that ServerClient::toJson emits the same keys and types the sync consumers expect, especially archived as a boolean. A test should pin down that the sync reply's clients array matches toJson output for each client, including archived clients.